Only the programs that call the startup check notice a damaged database. Any other code that opens one gets no warning and can keep writing to it. Every successful open of a database anywhere in the process should be checked, with damaged ones made read-only. A file opened only to be inspected should be able to skip this.

Right now Connection::open returns early if the connection is already open. Otherwise it resolves m_target and opens the engine. Nothing further happens, so the integrity check only runs where a program remembers to call CheckDatabaseAtStart itself. I want one process-wide place to attach that check. The connection layer shouldn't depend on the framework, so I'll hold a static std::function in an anonymous-namespace accessor and let the framework install it. I'll move the current body into a private openEngine(). open() then calls it and afterwards runs the hook, but only if a hook is set and m_runsOpenedHook is true.

Because openEngine throws on failure, the hook only runs after a successful open, and it must not throw. The framework side has to skip non-SQLite databases. It should remember files already checked so a reopen doesn't re-run quick_check unless a sound file has changed since. A damaged file should get query_only again on every later open.

Template probes such as PhotoFiles::requireSound turn the hook off so the user isn't warned as if it were a working database. A test should show that a damaged template is refused and never copied.